After a query, the receipt list's columns keep the widths they had before any data arrived. Large sums, such as eight-digit totals, get cut off, and so do long row numbers. Users cannot read the figures. Every digit and row number should show whole after each query.

Today fnDataSSQuery only calls queryAndFill on SS, and calls Data_Exit when the query does not open. Column widths are set in sbGridLayout and Form_Resize with gridkit::sbSSColWidthFit, and both run before the rows exist. Nothing refits once the data is in, so wide totals and a longer row-number header overflow their cells. The fitting logic is needed in three places, layout, resize and after a query, so I am gathering it into fitResultColumns. It sizes the row header first so the width fit leaves room for it, then runs sbSSColWidthFit, then widens the figure columns to their texts. The block list SS1 gets the same treatment through fitBlockColumn, called after SS_Click fills it.

In the query path I wrap the refit in a gridkit::RedrawOff guard so the grid does not repaint column by column. I run it through step, as the fits in sbGridLayout and SS_Click do. A test should fill tiny and very large sums and check that the totals row in columns 10, 11, 15 and 16 fits its column with the margins. It should also check that the vertical header holds the last row number and that the block names fit without a horizontal scrollbar.